Importing a large CSV through File > Import Records freezes the main window between progress updates. This affects both the reading/preview stage and the import itself, and the slow step-for-Undo work is part of it. The window should stay painted and the progress bar should keep moving throughout. Pressing Esc must still bring up the "Stop the import?" question promptly, with the same outcome as today.

Today StoppableRun::progress() hands the import a callback that runs on the same thread as the work. The callback updates ProgressBar1 when the percent changes, calls desktop_.processEvents(), and checks state_.TransferCancel. If Esc was pressed, it clears the flag and asks "Stop the import? Nothing will be imported." If the user says Yes, it returns false; either way it folds the answer into closeAfterTransfer_. Events only run when the work calls back, so any stretch without callbacks leaves the window unpainted. Undo's digests inside importRecords are probably one such stretch. I want the work on a thread beside the windows, with the event loop driving progress and the stop question. To do that, I split the callback's body into showProgress, letEventsRun, stopAsked and userStops. Then a templated beside() can reuse the same pieces from the GUI side of the helper in app/WorkBeside.h.

progress() stays, rewritten on top of these pieces so its behaviour doesn't change. The question box must only be shown from the GUI thread. So the worker reports through a RunControl, and the window side calls control.ask with userStops. The work must touch nothing the windows use. That means importRecords needs its Undo step passed out and kept afterwards with keepImport, back on the GUI thread. A paint-gap benchmark over a million-row import should pin the longest unpainted gap and confirm that the rows really land in Main.